On Linux, desktop screen-saver daemons such as xscreensaver start the host as their screen-saver program. They name their window in XSCREENSAVER_WINDOW or pass -root. The host does not recognise this, so the saver never draws inside the daemon's window. The host should run the saver in that window, and the tests need to be able to simulate this behaviour.

The fake runtime used by the startup tests records calls in `log`, tracks still-running task numbers in `running`, and fakes the preview form. The Runtime interface now gains three virtuals with Windows-style defaults: asking for the daemon's window variable, starting the renderer embedded in a window, and ending a program task. SaverRunForm calls the last two when it runs for a daemon. The fake has to override all three, or the daemon tests would only ever exercise the "no daemons" defaults.

I add a `has_daemons` switch and a `daemon_variable` string so each test case can say whether the platform has daemons and what the environment holds. The override reports both. StartEmbeddedRenderer logs the path and window, marks a fixed task 4242 as running and returns it. EndProgramTask logs only if the task was still in `running`, so a renderer that already ended is not reported as ended again. Tests should check the embedded start and its window, and that the renderer is ended when the host unloads.